In a dark theme, the intro page's artwork stays a bright, light-blue block with dark text. It is drawn once with fixed colours and ignores the palette. It should be drawn from the current palette and redrawn whenever the theme changes, so it matches the rest of the window in both light and dark themes.

IntroPage sets Image1's pixmap once in the constructor from IntroArtwork, passing only the page's devicePixelRatioF. The artwork has hard-coded colours: a near-white gradient, a grey-blue border and navy title text. In a dark palette it becomes a glaring light patch, and a theme switch after construction never reaches it. The fix is twofold. IntroArtwork takes the palette, so the backdrop comes from Base mixed with Highlight and the title ink comes from Text mixed with Highlight. The page also has to repaint on PaletteChange. I use the shared PaintFromPalette helper for this, which paints immediately and then repaints on each palette change. That is better than subclassing QLabel or overriding changeEvent only on this page, because cmdSwap and the preview placeholder need the same behaviour.

Inside the callback I read Image1's own palette and devicePixelRatioF, not the page's, so the values always belong to the label being painted. The lambda captures Image1, which is safe because the watcher is parented to Image1 and dies with it. A test should switch to a dark palette, grab Image1, and check that its mean lightness stays at or below 0.5.